Loading large scenery files spends much of its time skipping tokens we don't need. Statements often pass over long runs of plain values on one line, and each of those tokens is found and measured separately. On big sceneries this makes loading noticeably slow. I want skipping a run of plain tokens to be much cheaper on machines with SSE2. The result must not change: the stream has to land on exactly the same position, with the same number of tokens skipped. Quotes, comment markers and include statements must be handled exactly as they are today.

Today SkipPlain loops count times. Each pass calls ToToken to reach the next token and TokenEnd to find where it stops, then moves pos_ there. TokenEnd stops at a separator, a glued comment marker, a quote or the line's end. That is a fair amount of branching per token, and most skipped tokens are short numbers sitting together on one line. When a caller asks to skip several at once, I can classify 32 bytes in one go with SSE2 compares. I build one bitmask for separators (space, tab, CR, LF and ';') and another for the slash and the double quote. Token starts are non-separator bits whose previous bit is a separator, and ends are the reverse. pos_ always stands after a token or at the start of a line, so the byte before the block counts as a separator.

I want this to be a front end to the existing loop, not a replacement. It skips whatever tokens it can prove are plain and then returns how many it skipped. SkipPlain carries on one by one from that count. That way anything awkward simply stops the quick path early. A token with no end inside the block stops it, because the token may run on past the block. So does a token containing '/' or '"', since TokenEnd treats those specially and comments start with a slash. A seven-byte token beginning with 'i' in either case also stops it, because it might be "include", which probably needs the careful handling. I only use the fast path when count is at least 3; for one or two tokens the setup probably costs more than it saves.

Several bounds need care. I refuse the fast path when inBlock_ is set, since we are inside a block comment there, and when pos_ is at or past the line's size. I also refuse it when fewer than 32 readable bytes lie ahead of data + pos, so the unaligned loads never read past readable_. When the line ends inside the block, every bit at or beyond size − pos is forced to separator. The line's end then closes a token properly, and bytes that belong to the next line are never read as tokens. Without SSE2 the function returns 0 and the old loop does all the work. The header gets the declaration.

Tests should compare the fast and slow paths on the same input: the final pos_ and the returned count must match. Cases worth covering are lines shorter and longer than 32 bytes, a token straddling the 32-byte edge, and tokens with glued "//" or quotes. Add seven-letter words starting with 'i' or 'I' next to other words, runs of separators including ';' and tabs, and a count larger than the number of tokens on the line. Also cover skipping while inside a block comment, and buffers whose readable end is near the position.